Cloud accounts can only be signed into through the embedded web view. Some services refuse or discourage sign-in inside embedded browsers, so users need to be able to sign in through their own browser. Once an account is connected that way, its requests must keep working. Expiring or refused tokens should be renewed without bothering the user, and canceling the account's work should also end a browser sign-in that is still waiting.

Right now sendRequest, unless the engine is interrupted, stamps every request with authorizationValue() under m_authorizationKey and sends it. Nothing checks whether the token is about to expire. replyFailure only turns the road's failure, or the service's explanation, into a CloudError. A token the service rejects therefore goes on being used. That is fine for the embedded road, where cookies and the provider's own handling carry the session. A browser-made sign-in has only its stored record, so it needs renewal of its own. My plan is to let sendRequest check browserTokenDue() first and, when it is due, hand the request to sendAfterRenewal, so it goes out after the token is renewed. I am not going to send it stale and wait for it to fail.

I am also moving the current body of replyFailure into readFailure. replyFailure then becomes a thin wrapper: when the failure is Unauthorized or GrantRevoked, it tells m_refresh (the TokenRefresh) which header was refused. The token is then renewed before its next use, and the refresh can tell a stale header from the current one. The m_refresh null check keeps embedded accounts unaffected. interrupt() should call cancelSignIn() after the uploads are canceled, so a browser sign-in that is waiting ends as canceled. Tests should pin down three things: a due token delays a request until renewal, a 401 marks exactly the sent header, and interrupt during a browser sign-in reports a cancel.